Under a service manager, the gateway never reports that it is ready and never sends watchdog keep-alives. Its startup and health cannot be supervised, and a hung daemon goes unnoticed. Readiness and liveness should be reported over NOTIFY_SOCKET. A slow but working daemon should not be mistaken for a hung one.

Today main starts the service from the settings file and then loops over service_iterate forever. The only outside input is that file, so the service manager learns nothing about readiness or liveness. I plan to open the notify socket from NOTIFY_SOCKET once service_start succeeds, send ready, and ping the watchdog once per main-loop pass. A single ping per pass is not enough, though. Inside service_iterate, the round-robin loop over service.clients can answer many queued requests from one read. The push cycle can also take a long time, because it resolves a hostname, connects and then sends each slot. I therefore also ping after every client turn in which serve_one answers, and at each step of a push. I do this rather than lengthening the watchdog interval, because a longer interval would also delay the detection of a real hang.

I pass wait_clock_us() on each ping. That lets the notifier probably rate-limit itself, so the frequent calls from inside the loop should stay cheap. That still needs a check. When NOTIFY_SOCKET is unset, every notify call has to do nothing. The test Daemon runs with an otherwise empty environment, so it needs add_env to pass NOTIFY_SOCKET. A test should check that ready arrives after startup. It should also check that watchdog pings keep coming while many requests are served from one read and while a long push is under way.